The settings rows in the 3D view popups (retro rendering options and camera options) use two slider helpers, one for whole numbers and one for decimals. The caller has to pick the one that matches the variable's type, even though the variable already says which it is. Other panels in the app are moving to a single slider row call that works for both kinds. These popups should do the same, so that every slider row in the project is written one way. The sliders must behave exactly as they do now: same labels, ranges, defaults, formats and help text.

Right now drawRetroOptions and drawCameraOptions build their slider rows with two helpers. sliderIntRow handles the framebuffer divisor. sliderFloatRow handles the affine amount, the light azimuth, elevation and ambient, the fog start and end, and the orbit sensitivity and pan speed. Each call passes a label, a reference, a minimum, a maximum, a default, a printf format and an optional help string. Apart from the reference type, the int and float helpers take the same arguments. The name only repeats what the compiler already knows from the reference.

The widgets code is getting a single sliderRow that dispatches on the bound variable's type. The size panel calls Widgets::sliderRow with an int for pixel size. The direction sheet section calls it with both floats (elevation) and ints (cell size, frames per clip). To stay consistent, this file should call the same name everywhere. Keeping the old names here would mean the widgets header has to keep both spellings alive, or this file stops compiling once they go. I still need to check whether any other caller in the project uses the old names before deciding if they can be deleted.

So the work here is a rename at each call site, with every argument kept as it is. I am not changing ranges or defaults, and I am not turning the int slider into a float one. In drawCameraOptions the shorter name means the wrapped help-string lines need re-indenting to line up under the first argument. That is purely cosmetic. The local int copy for framebufferDivisor stays as it is. Probably the field is not a plain int, so binding it directly could pick the wrong overload or not bind at all. Keeping the copy-then-assign pattern avoids that question.

The edge cases are all about overload resolution. Every float call already passes float literals (0.0f, 1.0f, -180.0f and so on), and the divisor call passes int literals 2, 8, 4. Each call's bounds therefore match its reference type. If sliderRow turns out to be a template that deduces the type from all of its parameters, a mismatched literal would fail to compile. That failure would be a useful guard, and none of these calls has that mismatch. The format strings also have to keep matching the type: "%d" for the divisor, "%.2f" or "%.0f deg" for the floats. A float passed with "%d" would show garbage, and nothing at compile time would catch it. These calls are unqualified, so I should confirm that the new name is visible here the same way the old ones were.

The return value still matters in one place. The divisor row writes back only when sliderRow reports a change, so the unified helper must return true on edit just as sliderIntRow did. The float rows ignore the return value and rely on the reference being updated in place. That must still happen too.

For tests, a build that compiles every call site is the main check, since this is a rename. Beyond that, a widget-level test should check that the int and float forms both clamp to the given range. It should also check that resetting to the default writes the default value, and that the change flag is true only on an actual edit. Those are the behaviours these popups depend on. A quick manual look at the retro and camera popups would confirm the labels, formats and help tooltips still read the same.